The dialog that shows console text misbehaves when that text wraps to a very large number of lines. A long text should show its first lines, then "...", then its last lines. Past a certain count, though, the "last" lines shown are really lines from somewhere in the middle, and the text's real end is cut off. That end is often the line that matters, such as the closing "…/movie.swf (original swf version=5) update version 9". Deep paths, folders with newlines in their names, or one very long name at a narrow width can all trigger it. Whatever the length, the dialog should always end with the text's own end.

Today wrap_detail wraps the whole detail text into a fixed local array of 512 WideLine entries. wrap_wide_text returns the true number of lines but stores only as many as fit, and wrap_detail clamps the count to 512 with std::min. It then copies the tail from just below that clamped count. If the text wraps to more than 512 lines, the tail it picks is lines up to the 512th, not the real last lines. The dialog then ends at some arbitrary point with no sign that anything is missing past it. Any text that wraps finely enough hits this: 600 folders named "\n", 1000 short folders at four columns, or 4000 characters of one name broken three at a time.

Making the array bigger would only move the limit. Sizing it to the text's length would mean a large buffer for a case that only ever needs a fixed handful of lines. What the dialog needs is the first kMaxLines lines, in case everything fits, and the last kMaxLines - kDetailHeadLines - 1 lines. So I want to walk the text one line at a time. Lines go straight into detail.lines while the count is below kMaxLines, and every line also goes into a small ring indexed by count modulo the tail size. At the end, if everything fits, the line count is just set. If not, the head already sits in detail.lines, the "..." entry goes after it, and the ring is read back in order from count - kTailLines up to count.

To do this I need the single-line step that wrap_wide_text performs inside its loop. I'll pull it out as break_first_line. It returns the line's length and where the next line starts, skipping the newline that ended it. wrap_wide_text then becomes a loop over it, so both callers break lines the same way. The header comment moves onto the new function, and wrap_wide_text's comment just refers to it.

Edge cases. Progress must be guaranteed. A line that starts at a newline has length 0, but its next position is one past, so the loop still advances. Otherwise the line holds at least one character. In the overflow case, count - kTailLines is at least kDetailHeadLines + 1. So the ring holds exactly the last kTailLines lines and never needs entries from the head. Writing the ellipsis and tail over detail.lines beyond the head is harmless, because the tail is read from the ring, not from those slots. The tail size is a constexpr derived from kMaxLines and has to be nonzero for the modulo.

The test should compare wrap_detail against a full wrap_wide_text of the same text, into a buffer big enough for every line. When all lines fit, the shown lines should equal all of them. Otherwise it should check that exactly kMaxLines are shown, that the first 10 match, and that next comes a three-character entry starting at detail.length. The last lines should match the full wrap's last lines, and the final one should end at the text's length. The cases cover just fitting, one line too many, and the three texts that wrap far beyond the old 512 entries.